A backup restored from a zip archive made by the Zip plug-in is not checked against the file that was packed. Only the zip's own check on the packed bytes is done. Restoring should refuse a file whose contents differ from what was backed up. Archives should also keep each file under the name the user asked for, even when the transfer folder had to give the file a numbered name.

Today backupzip::pack takes absolute paths and stores each file under its own file name. unpack writes entries into the transfer folder and, apart from a failed write or an entry past the folder's caps, fails only when zip_fread or the entry's CRC fails. That CRC covers the packed bytes, not the original file. A file that changed, or was swapped, before or while being packed still restores as "good". The folder can also now reserve a numbered name through reserveUnique, so the file on disk may be called something like name_2. In that case the file's own name is the wrong one to store in the archive.

So pack needs the TransferFolder. It stores each entry under archiveName() and puts a tagged SHA-256 of the file in the entry's comment. unpack hashes the bytes as it writes them. It compares that hash only when the comment has the tag, so archives made elsewhere still unpack. A mismatch throws RemoteError, like a damaged entry does. Callers of pack must pass the folder. Tests should cover the mismatch, an archive with no comment, and the name stored for a reserved path.